Saving a list writes straight over any existing file in the chosen folder that has the list's file name, and the user is never told. Before a save would replace such a file, the user should be asked whether to replace it. Files in the folder with other names, such as another period's list, should cause no question.

Today the file name comes from PerechFileName::forList. It builds PERECH-Y-<year>-P-<period code>-ORG-<num>.XML and throws AppError when the year is not four digits. Nothing checks whether that name already exists in the target folder. I want one place, beside forList in the same namespace, that gives the question text. It should return empty when the folder has no such file and throw just as forList does. That keeps the wording and the check testable without a dialog. The save path, which probably lives in the main window, still needs a look so it shows this question and stops if the user declines.

The folder in the message should be absolute and use native separators. I compare against the exact generated name, so a file that differs only in the period code does not match. The test writes a file for period 3 and expects no question. It then writes forList's own name, period code 0 for the minimal list, and expects the exact two-line Russian question.